When a frame goes out over the socket channel, its small header can end up sent on its own. In the clear it can leave as a TCP segment by itself. Through TLS it is sealed in a record of its own. The peer then wakes for a few bytes before the payload arrives, which wastes round trips and records. A frame's header and payload should go out together where the socket allows.

Today writeAll takes one pointer and size and loops over sendSome. Each sendSome call sends from one buffer, through send() or a TLS write, retrying until some bytes go. A caller that writes a header and then its payload issues at least two writes. With TCP_NODELAY that can put the header on the wire alone, and through TLS each write seals its own record. I'm changing writeAll to take an initializer_list of QByteArrayView parts. In the clear I build an iovec array, skipping empty parts, and hand it to a scatter-gather send (sendSomePlain). After a partial send I advance past the fully sent pieces and trim the first unfinished one. The header then never leaves as a separate segment. Copying into one buffer would also work, but it costs a copy of large payloads.

TLS cannot scatter, so writeTls writes one buffer. I join the start of the parts into one buffer of at most 16 KiB, one record's room, and write the remainder of each part from where the lead stopped. The old sendSome splits into writeTls and the plain path. sendBytes now passes a one-part list. Tests should check that a header plus payload arrives intact after partial sends, with empty parts and payloads larger than 16 KiB, both plain and over TLS.